The socket and shared-memory device links each assemble the request frame header from a device call by hand, with identical code. If one copy changes and the other doesn't, the two transports could frame the same call differently. They should build it one way.

Today both SocketLink::call and ShmLink::call fill a wire::RequestHeader field by field. The code comes from the call, the flags are set from whether input and output buffers are present, and each length is zeroed when its buffer is absent. The two copies match now, but nothing keeps them matched. The shm path can also fall back to the socket for oversized requests, so the same call can end up framed by either link. I'll add one inline helper next to DeviceCall in the shared header, which will now need to include platform/wire.h. Both links will take a const header from it.

I prefer a free function beside the call type over a constructor on RequestHeader, because that keeps the wire layer independent of DeviceCall. Each link still runs its own size checks on the result: kMaxBuffer on the socket, kSlotCapacity and payload_size on shm. A test should pin the null-buffer cases: a null input with a nonzero length yields zero length and no kHasInput flag, and the same holds for output.